The update-settings error test claims each error is one line, but it also passes when the message has no line ending at all. Such a message runs into the shell's prompt. The test should require exactly one whole line: the message, then a single newline at the end.

In ErrorsAreOneLineAndChangeNothing, the check looks for the first '\n' in r.err. When there is none, it substitutes 0, so the assertion passes. When there is one, it requires nothing to follow it. That rejects a second line, but it accepts a message cut off without its newline, which is exactly the one-line failure users would notice at the prompt.

I can fold both conditions into one comparison: the first '\n' must be at r.err.size() - 1. That rejects a missing newline (npos never equals a real last index) and it rejects an earlier newline (a second line). The one odd case is an empty r.err. There size() - 1 wraps to the same value as npos, so this comparison alone would pass. The preceding rfind check for the "update-settings: " prefix already fails for empty output, so together they hold. I'll reword the comment to say why the line end matters. The tool's error output should probably be checked to make sure every path ends its message with a newline, since the stricter test will now catch any that don't.